When the last run ended during a call and the call log is open but refuses to take the record (for example on a full disk), the leftover call journal is deleted anyway and the user is told the record was written. The call is lost. The journal should stay for a later start, and no message should appear.

Today TakeUpLastRun writes the record with callLog->saveEntryEndedAt(end), then removes the journal file. After that it logs that the record was written and tells the user in the message window. It never checks whether the table actually took the record. A refused append (a full disk, where the save returns 0 and the count stays put) still leads to the file being deleted, so the call is gone for good.

I'll compare callLog->recordCount() with the count taken before the write. If the table did not grow past it, I return false, set g_active to false and keep the file. I use the count rather than the return value because the count is already how this code decides what reached the table. Either way, ResetCallInfo and clearing the RecordingFile should run before this check, since the in-memory call state was loaded only for this write and must not linger. The header comment needs to say that a refused record also keeps the file. The test should make the fake table refuse and then check three things: the result is false, the journal still exists, and the message window stays empty. Then it should let the table accept and check that the retry writes the saved state.